Some signatures, include blocks and statements are wrapped or ordered in ways that no longer match the project's formatting rules. Across these sources, headers are out of order and some lines break in odd places. Bring these files back in line with the formatter so the files are consistent and later diffs show only real changes.

In this file the definition of buildUnknownSets breaks its parameter list after Tmin. That puts Tmax on the continuation line with sets and regions, although the first line has room for it under the column limit the formatter uses elsewhere. The declaration in the matching header has the same break, so both need the same rewrap: Tmin and Tmax on the first line, then sets and regions aligned below. The body, which calls buildPositionSets and buildPositionRegions, stays exactly as it is.

This is a whitespace-only pass, so I'm not changing any behaviour and not adding tests. A clean build plus the existing tests should be enough. The sibling sources need the same treatment. Their includes go in alphabetical order by path, and getCutOffSeriesHeader and allocate get the same kind of rewrap. One-line if/else bodies move onto their own lines. The pointer array is column-aligned, and the short freeSeriesHeader body is collapsed to a single line.